Folders are judged in use from a process's program, working folder, mapped files and command-line paths. They miss files a program only has open. An emulator's disk image under ~/.android/avd, opened while its command line says just "-avd Pixel", leaves that folder looking unused. Deleting it would pull the disk out from under a running virtual machine. Files open through descriptors should count too.

Today placesInUse reads, for each process folder, the executable, working folder, cmdline and maps. maps is skipped when it exceeds kMapsLimit. A file read and written through a plain descriptor, like a VM disk, a database or a log, appears in none of these. /proc/<pid>/fd has one link per descriptor, so I list that folder with listNames and read each entry with linkAt. Not every target is a path: sockets, pipes and anon inodes read like "socket:[73125]". Keeping only absolute results filters those out without special cases. A deleted file reads with a " (deleted)" suffix; the test expects the bare path, so linkAt probably strips it, but I need to check that. A process with a huge descriptor table would cost one readlink each, so above kDescriptorLimit (65,536) I skip its open files. An unreadable fd folder adds nothing, matching "what cannot be read adds nothing".

The header comment needs to mention open files and note that only those with a path count. The test adds a qemu process with a disk image, a deleted system image and a socket. It checks that both image paths come back, the socket does not, and the AVD folder counts as in use.